When the About dialog cannot open the system-information viewer, its "System Information Is Unavailable At This Time" message is titled "About <program>" rather than with the program's name like every other message. It also can't be tested, because the viewer lookup is hard-wired to the desktop's own. The message should use the program's title, and tests need a way to force the failure case.

Right now `AboutDialog::startSysInfo` asks `SysInfo::viewerPath()` directly. If the result is empty or `QProcess::startDetached` fails, it opens a modeless `QMessageBox` with `windowTitle()`. The constructor has just set that title to "About " plus the application name, so this one box is captioned differently from the rest of the program's messages. The fix for the title is simple: use `QApplication::applicationName()`, plus a short comment saying why. The harder part is testing. On a developer machine the real viewer may exist and would actually launch, so the failure path can't be reached reliably.

I'll add an optional `std::function<QString()> findViewer` as a trailing constructor argument with an empty default. I'll store it in `m_findViewer` and fall back to a lambda that calls `SysInfo::viewerPath()`. Existing callers keep working and behave the same. I prefer this to a global override or a virtual method because it stays local to the dialog. The header needs `<functional>` and the new member. A test should pass a finder that returns an empty string and trigger the system-information action. It should then check that a box appears with the application name as its title and the exact text, and that it is deleted when closed.